The "paused beyond the gap" case in the console client test, for a reply that does not fit and is asked again, does not reliably test what its comment says. The second part of the split reply arrives about when the client finishes waiting, so the outcome depends on timing. The pause must fall clearly past that point, and the test must wait long enough to see the late bytes reported as dropped.

The case cuts the ModbusLibVersion reply after two bytes and holds the rest for 2 * kConsoleGapMs. The client lets a begun reply pause for kConsoleGapMs. After that, the line must stay quiet for another kConsoleGapMs before the command is asked again. Those two waits already add up to about 2 * kConsoleGapMs. So the late "rest" lands right at the boundary. It may come while the client is still waiting for quiet, which probably restarts or spoils that wait. Or it may come just after the second ask. The expected lines, "does not fit: \"1.\". Asking again." and then "sent more after a whole reply: dropped.", only hold in the second ordering.

I will move the cut's delay to 4 * kConsoleGapMs. The rest then arrives well after the re-ask and after the second reply is stored, with a full gap of margin on each side. I am not shrinking kConsoleGapMs, because it is a production value. The spin before collecting status lines has to grow too. Started after the second reply is stored, near 2 * kConsoleGapMs, a spin of 3 * kConsoleGapMs would end only about one gap after the late bytes arrive at 4 * kConsoleGapMs, so I make it 5 * kConsoleGapMs. The other cases share that spin and only wait a little longer. The checks on commandLog size, the stored "v1.7.6" and the idle pending state stay the same.